Every page and dialog starts its periodic refresh timer in its constructor, and the timer never stops. Hidden pages keep polling machine data and repainting even when nobody sees them. Refresh should run only while a page is visible, and the page should be up to date the moment it is shown again.

Right now the Peifang1 constructor calls refresh() once, creates refreshTimer, connects it to refresh, and starts it at 100 ms without condition. The same pattern is in Form2 through Form5, ioct, axisct, Jogct, Sysset and FormMes. A page that is hidden, or never shown, keeps firing its timer for as long as it exists and reads machine state for nothing. I don't want to add showEvent and hideEvent overrides to every class, so I'm adding one shared helper, refreshWhileShown in app/RefreshWhileShown.h. It takes the widget, the timer, the interval and a refresh callback. It probably uses an event filter to start the timer on show and stop it on hide, and calls the callback right away on show so stale values never appear.

The existing connect to timeout stays as it is. The helper only controls start and stop, and Peifang1's interval stays at 100 ms. switchTimer is a single-shot timer for a different job, so it is left alone. Tests should check that the timer is inactive while the widget is hidden, that it becomes active on show with a refresh right away, and that it stops again on hide. I also need to check that nothing relies on the timer running before the first show.